Tab and Shift+Tab do nothing useful in the main window today, so keyboard users cannot move between the font list, the sample, the compare or folder controls and the size box. Tab should cycle forward and Shift+Tab backward through whichever of these controls are currently shown and usable.

Right now TMainForm::PreviewMessage only handles Esc and then hands the message to TranslateAcceleratorA for shortcuts. Nothing handles Tab. Since the main form is a plain window and not a dialog, the focus stays put. IsDialogMessage is one option, but the controls probably don't all carry WS_TABSTOP. The order also changes with the mode: the edit area, compare list or folder tree, depending on the view. So I'll build the order explicitly. A TabStops list holds the font list view, edit area, compare list, folder tree and size box, and drops any that are null, hidden or disabled. MoveFocus then steps through it with wraparound. TFolderArea needs to expose TreeHandle for this.

There are some edge cases. The focus may sit in a child of a stop, such as the size box's edit field, so I walk up the parents until I reach the form. Ctrl+Tab and Alt+Tab are left alone. If the focus isn't in any stop, I return false so accelerators still get their turn. A test should drive PreviewMessage with a faked Shift state. It should check that the order in sample mode wraps around, and that compare mode and folder mode land on their own control.